The test for setting aside what stands under the chosen list's name can time out while waiting for list number 1 to be born later than the planted file at number 2. Rewriting that file never gives it a newer birth stamp. The wait should succeed reliably so the test checks real behaviour rather than failing on timing.

The test plants a work file at MVN-KLF.002. Because list 1 must be the newest list so that number 2 is chosen, it then loops in WaitUntil, writing MVN-KLF.001 and comparing creation times read through GetFileTime. WriteFile on a file that already exists only rewrites its contents, and a rewrite leaves the creation time alone. If the first write happens within the same coarse tick as the planted file, later iterations can never push the birth stamp forward, so the condition never becomes true and the wait runs out.

The fix is to remove MVN-KLF.001 at the start of every attempt, so each write makes a new file with a fresh birth stamp. Once the clock ticks past the planted file's stamp, the comparison succeeds. I'll also expand the comment to explain the coarse birth clock and the remake loop. Removing a missing file on the first pass is harmless with std::filesystem::remove. Whether a file system could hand a recreated file its old creation time probably still needs a look, but the loop's comparison guards the outcome either way.